Counting the live instances of one entity type today means building a cursor over that type just to read its size. The "stat" command does this for every entity in the schema. A design should report a type's count directly, matching what a non-subtype cursor would give.

Right now "stat" loops over the schema's entities and calls RoseCursor(d, e, false).Size() for each one. The comment there says this avoids copying the whole instance list. But whether building a cursor copies anything depends on RoseCursor's internals, which I still need to check. A count belongs on RoseDesign anyway, next to the total InstanceCount(). So I'm adding an overload that takes a RoseDomain. It counts exact-type instances only, the same as a cursor with subtypes off, and it reads from the type's own list without copying it. "stat" then calls that overload, and its comment changes to say that no list is copied.

The tests have to prove the new count agrees with cursors after instances leave. In CursorsForgetInstancesThatLeft, IfcWall should give 3 after removals and additions. In the test where instances leave in any order, the exact-type count must equal the number of objects the non-subtype cursor walks. I'm only comparing when subtypes is false, because the overload never includes subtypes.